When another program, such as a spreadsheet or another dBase tool, adds, removes or changes records in a table without updating its NDX index, our table still opens through that stale index. Records can then go missing from the ordered view, or Locate can find the wrong row, and nothing is said about it. I want a table to notice at open that an index no longer matches its records. When it can, it should rebuild the index. When others have the table open, it should read the table without that index, in file order, instead of refusing to open. Either way the user should be told once what happened.

At present OpenIndex opens an index file and only reacts if Open throws ENdxDamaged. It then calls RebuildDamagedIndex, which tries BuildIndex and throws EDbaseError when others have the table open or when the build fails. An index that is well formed but describes records that are no longer there, or lacks records that are, passes Open without complaint and gets attached with FFile->AddIndex. The index only goes wrong because it was never told about a change: a program that keeps no NDX file has no reason to update it. That case is invisible today.

Checking every index key against every record at every open would be exact but costly. The one cheap hint we have is file times. If the table's mtime is strictly older than the index's, the index was written after the last record change and I can skip the check. Otherwise I run VerifyIndex from NdxVerify, which gives back an empty string or a description of the mismatch. Equal times have to be checked, because file times are coarser than two writes. Our own edits write the record after its key, and closing rewrites the header, so normal use also lands on the check. That means the verify must be exact and never flag a consistent index. While it reads, I take a header TPageLock on a shared index (when NeedLocks is true). Writers hold that lock throughout a change, so a half-finished update is not mistaken for a fault. If stat fails on either file, I skip the check and return an empty string rather than guess. I compare st_mtim seconds and nanoseconds through std::tie.

A damaged index and an out-of-step one need the same handling, so RebuildDamagedIndex becomes ReplaceIndex and takes any fault text. For the out-of-step case I close the opened index first and build the text with NdxOutOfStep. The important change in behaviour is that failing to rebuild no longer makes the open fail. If others hold the table, the index is left out of this open and the table reads in file order, so no record is lost. The next open that has the table alone rebuilds it. To stop OpenIndex from trying the same file again during this open, I keep its name in a set FLeftOutIndexes, which InternalClose clears. The one case that still throws is when no expression can be found, since nothing can be rebuilt from it.

When a build fails, the old message guessed "may hold a duplicate key". Now BuildIndex reports the real reason through a Failure out-parameter. It takes the exception's Message and removes line breaks so the text fits into one notice. OnIndexRebuilt becomes OnIndexNotice, and it fires for every outcome: rebuilt, build failed, or left out because the table is shared.

Everything that uses the event needs updating. TPestTable now takes an OnNotice callback, the command-line profiles and sweep commands print the notice to stderr, and the utility form shows it once, after the window is up, using a deferred QTimer with de-duplication. Any other user of OnIndexRebuilt will need a look.

Tests should cover the following. A table changed behind an older index is detected and rebuilt, and the notice is sent. A table with an equal or newer mtime but a matching index is not flagged. A table open elsewhere still opens, in file order, with the index left out, and a later exclusive open rebuilds it. A failed build carries the real error text without line breaks. Closing and reopening clears the left-out set.